The component's SIFT parameters (nOctaves, nLevels, Sigma, Ethreshold for each side) carry their own hard-coded defaults and allowed ranges. These can drift from the defaults the SIFT options themselves use and from the limits the command-line tool enforces.

Loading the stereo baseline from the configuration file also behaves differently here than in the stereo pattern finder when the key is missing.

The component should take its defaults and ranges from the same place as everything else. It should treat a baseline read from the configuration exactly the way the pattern finder does, so both report and keep the same value.

Today bindSiftParameters passes string literals as defaults ("-1", "3", "0.5", "10"). It passes numeric bounds to between and aboveZeroUpTo: -1 to 16 octaves, 1 to 8 levels, sigma up to 5.0, and edge threshold 1 to 100. The command-line tool now takes its option defaults from a default-constructed SiftOptions and its level floor from SiftLimits::kMinLevels. That leaves the component as the one place with a private copy. I want it to build a default SiftOptions and print each field as the default text. I want it to take the range bounds from SiftLimits, so that any change to a default or a limit reaches every front end at once.

For the printing I add a small ostringstream helper rather than std::to_string. to_string would turn 0.5f into "0.500000". The stream's default formatting gives "0.5", "10" and "-1", the same texts the literals had, so the advertised defaults should look unchanged. The c_str() of each temporary lives until the end of the bindParameter call. Whether bindParameter copies the default string rather than keeping the pointer still needs a look. The SiftLimits values should probably equal the old literal bounds, and I should confirm that before relying on it.

The baseline is the other half. setUpBaseline currently reads into a local value and copies it into baseline only when the key is present, so a missing key keeps the old baseline. StereoPatternFinder::loadBaseline bound the member directly to the configuration reader, so a missing key left whatever the reader writes, its NoValue. That finder is being moved onto readRigBaseline too. The helper is changing to store *value before it checks whether the file could be read, so the field receives what direct binding used to leave. To match the finder, I read straight into baseline after saving the previous value. When checkBaseline refuses the value, I restore the previous one and print the error. If the read fails or the value is refused, I print the failure line and return false. The present flag is then no longer consulted here. I keep the call shape the same as in the finder instead of special-casing a missing key, because matching the finder is the point.

Edge cases: with a missing key, baseline becomes the reader's NoValue. With an unreadable file, the function returns false and baseline ends up with whatever the helper stored before returning. With a refused value, the old baseline survives and the message carries the path-qualified text from readRigBaseline. The engine.find call in findObj also needs rewrapping for line length, with no change in behaviour.

Tests should check several things. A freshly bound component should report the SiftOptions defaults as text. Out-of-range values at the SiftLimits bounds should be rejected. setUpBaseline and StereoPatternFinder::loadBaseline should leave the same baseline for a file without the key, keep the previous value and return false for a refused value, and return false for an unreadable file.